When HTML export escapes cell text, it silently drops ASCII control characters other than tab and line feed, so text that comes from the workbook loses characters. Keep those characters in the output as the workbook holds them. Tab and line feed handling stays as it is, and invalid UTF-8 still becomes U+FFFD.

Right now `AppendEscaped` puts every byte below 0x80 that reaches its control branch through one path. That path flushes the pending plain run. It writes line feed as "&#10;", "\n" or a space, depending on `attribute` and `lineBreaks`, and writes tab as "&#9;" or a literal tab. Anything else falls through with nothing written, and `plain` is moved past it. That is why carriage returns and other C0 or DEL bytes vanish. I will narrow that branch to just '\n' and '\t' and keep their output unchanged. Every other byte below 0x80 that reaches that point then only advances `i` and stays inside the plain run, so it gets copied verbatim on the next flush.

This does not need a new escaping scheme such as numeric references for controls. Leaving the bytes in the plain run is the smallest change. The header comment has to say that controls are kept rather than dropped. Tests should check that a string containing a carriage return or DEL comes out byte-identical, in both attribute and content mode. They should also check that tab and line feed still map as before under each `attribute` and `lineBreaks` combination, and that invalid UTF-8 still turns into U+FFFD.